The probe tests keep private `movie`, `video` and `audio` builders for movie recipes. They duplicate what the shared test-media support already offers, and the other importer and layer tests build the same recipes through that shared support. Every test file then has its own way of saying "a png video with a stereo PCM track", and the copies can quietly drift apart from the recipe structs they fill in. I want the probe tests to describe their movies the same way the other suites do, with no local builders, and with every probe case producing exactly the same files and expectations as today.

Right now the probe test file has three small helpers in its anonymous namespace. `movie` takes an optional `VideoRecipe` and a vector of `AudioRecipe`s. `video` and `audio` set the codec, the size or channel layout, the rate and the length on a default-constructed recipe, and leave every other field at its default. `kPng`, `kPcmStereo`, every `ProbeCase` in the `ProbeMovie` instantiation, and the two `ProbeFile` tests that write a movie all go through these helpers.

The need is consolidation, not a bug. The shared test-media support already provides `testmedia::movieOf`, and other suites call it with a braced `VideoRecipe` and an audio recipe, as in `movieOf(VideoRecipe{"png", 16, 8, 25, 1, 1, 0}, kStereoPcm)`. Around this work, other duplicates are moving into the shared support too: the PCM comparison `pcmMismatch`, for example, moves out of a layer-test header so that several suites can use one copy. The probe file's private builders are the same kind of duplication. I will add a `using testmedia::movieOf;` next to the existing recipe usings and delete the three helpers.

Whether to keep thin wrappers or write the recipes inline is the main choice. Wrappers with positional arguments hide which number is which just as aggregate initialisation does, and they are one more thing to keep in step with the structs. So I write the recipes as braced aggregates, like the other suites. For one video plus at most one audio track, `movieOf(kPng)` or `movieOf(kPng, kPcmStereo)` reads well. The cases with two audio tracks, or with no video, I spell as `MovieRecipe{video, {audio...}}`. That relies on `video` and `audio` being the first two members of `MovieRecipe`, in that order, which is how `movie` filled them in. I still need to confirm how many audio tracks `movieOf` accepts; I assume only one, which is why the two-track cases do not use it.

The edge case I care most about is field order and defaults. The old helpers never touched the fields after the ones they set. In the aggregate form, `AudioRecipe` gets a fifth value of 0.5 and an empty sixth. That fifth field is probably the amplitude that `expectedSample` multiplies by, and 0.5 has to equal its current default, or the generated audio changes. I will check the struct's member initialisers before relying on this. `VideoRecipe` with six values leaves the trailing field, which other suites set to 0, at its default, as `video` did. Writing every `AudioRecipe` field out probably also keeps missing-initialiser warnings quiet. As a side effect, the lambda in `AudioFailureComesBeforeVideoFailure` keeps the name `audio` for a local that no longer shadows the helper.

Nothing else in this file should change in meaning. `patchFourcc`, the expected audio and video descriptions, the durations and the rejection codes all stay as they are. A few long cases are re-wrapped, but their arguments are not reordered. The `ProbeFile` tests that write a bare png movie become `movieOf(kPng)`.

No new test is needed. The pin is the existing suite: every `ProbeMovie` case has to accept or reject the same file with the same code, channel counts, rates, sizes and durations as before, and the two `ProbeFile` tests have to keep writing a readable movie. If a field ends up in the wrong slot, for example `seconds` and the amplitude swapped, the duration checks such as the 2.5-second case should catch it. The sample values themselves are not compared here, so I check the amplitude default by reading the struct.